Copying text to the Windows clipboard should preserve the exact Shift-JIS bytes for programs that read the ANSI form, and Unicode programs should still get correct text. Today every copy appears to convert the whole text to Unicode up front, even if nothing ever pastes it. That wastes time on large copies. The Unicode form should be produced only when some program actually asks for it.

Today Win32Clipboard has only a private Open helper and one Write taking a string_view, so each copy probably opens the clipboard and places every format right away, conversion included. I want to place the Shift-JIS bytes as CF_TEXT immediately. When there is an owner window, I will offer the Unicode format with no data attached, so Windows sends WM_RENDERFORMAT only when a program asks for it. That means the class must keep its own copy of the bytes in stored_. I also add a Write overload taking std::string&& so callers can hand over the buffer without another copy. Store and Put take the string by value. UnicodeBlock builds the converted HGLOBAL from the kept bytes.

Several edge cases need care. WM_RENDERALLFORMATS, which arrives when the owner is going away, must supply the Unicode form if it is still pending. WM_DESTROYCLIPBOARD means a call to EmptyClipboard has emptied the clipboard, so the pending work has to be dropped. storedSeq_ records the sequence number right after our store, so a read can tell whether the clipboard still holds our text. Without an owner, rendering has to happen right away. The main window must route these messages through OnMessage before its switch, and OnMessage returns true only for those three messages. Tests should check three things. Pasting into a Unicode program gives the right text. The CF_TEXT bytes match the source exactly. Closing the app after a copy still leaves Unicode text on the clipboard.